While a song plays, the fretboard view repaints the whole widget every time a string's markers change or the chord name changes. A play does this several times for every chord. Each full repaint redraws every label, including the fret numbers, and shaping those numbers is the costliest part. The result is wasted CPU and a risk of stutter during playback. The fretboard should repaint only the parts that actually change from chord to chord, meaning the markers that appear or disappear and the chord name. What it shows on screen must stay exactly the same.

Right now `ShowStringMarkers` refills a string's row of marker states and then calls a bare `update()`, and `setChordName` does the same. Every one of those calls invalidates the whole widget. `paintEvent` ignores its event argument. After blitting the cached picture it always calls `paintLabels` and `paintMarkers`, which draw the chord name, both fret-number strips and every visible marker. During a play these calls come for every string on every chord, so most of that drawing is redundant. Drawing the fret numbers through `DrawFretNumbers` is probably the most expensive part.

There are two halves to the fix: invalidate less, and draw only inside what was invalidated. Narrowing `update()` on its own would still run all the painting code, with Qt only clipping the result, so the text shaping would still happen. Skipping work in the painters on its own would do nothing while the whole widget stays dirty. Together they work. In `ShowStringMarkers` I'll keep a copy of the row before it is cleared. After the new states are set, I compare the two position by position. For each position that differs, I map `MarkerRect(string, position)` through `transform().toView`, align it to integer pixels and pad it by a pixel on every side for antialiasing, then pass that rectangle to `update()`. If nothing changed, nothing is invalidated. `setChordName` will invalidate only the mapped `ChordNameRect`, padded by 3 layout units, because glyphs can reach outside their box.

On the painting side, `paintEvent` passes `event->rect()` down as a `QRectF`. `paintLabels` gets a small helper that maps a layout rectangle, padded by 3, into view space and tests it against the dirty area. The chord name and each fret-number strip are drawn only when they intersect. That splits the single `showFretNumbers_` block into two independent checks. `paintMarkers` skips any marker whose padded, mapped rectangle misses the dirty area. The padding must match on both sides. If the paint test used a smaller margin than the invalidated region, a marker at the edge could be left half-drawn.

Some edge cases. A marker that goes from shown to Hidden still needs its old area invalidated, and comparing states rather than only the new ones handles that. The background picture is blitted before the labels and markers, so erasing is just a matter of not drawing the hidden marker again. Resizes, colour or shape changes and the show/hide toggles still go through full updates. In that case the dirty rect covers everything and every test passes. `event->rect()` is the bounding rect of the region. When several changed markers are painted in one event, something outside them may be redrawn needlessly, but nothing is missed. `transform()` is now called per marker inside the loop. It is probably cheap, but I could hoist it if it turns out not to be.

The header needs the new `dirty` parameters on `paintLabels` and `paintMarkers`, plus a comment saying it is in view coordinates. There is a related cost in the editor. Following the playing line a single line at a time repaints the whole text editor for every chord. So the main window should get a way to keep the playing line in view that scrolls a page at a time instead. That sits outside this file.

For tests, the editor behaviour is the easiest to pin down. Play a long document with tracing on and check three things: the caret never leaves the viewport, every line is shown, and the number of distinct scroll positions is roughly the line count divided by the lines per page. For the fretboard, the important checks are that the markers and chord name render the same as before after a sequence of changes, and that a marker that disappears leaves no trace.